When the lesson list host can't be reached, the lesson list dialog shows the earlier list or an empty grid and says nothing. The learner should be told that the server is unreachable, given its address and told which Korvane.ini setting supplied it, so a wrong address can be corrected.

Today, in CSonvaultListDlg, OnInitDialog queues a download of the category's lesson XML from LessonListServerAddress and starts it. OnDownloadFinished then shows all lessons, shows the grid and hides the HTML control. It never checks how the transfer ended. A list cached from an earlier visit still fills the grid, so the learner can't tell that a fresh fetch failed. The category dialog gets the same kind of message. The shared helpers IsServerUnreachable and LessonServerUnreachableText (passing true for the list server) decide when to speak and what to say.

I only want the box when this visit actually asked for the list. OnDownloadFinished may run for other downloads, and the list isn't always requested in OnInitDialog. So I set m_bListRequested just before StartNextDownload. In OnDownloadFinished I read and clear it with std::exchange, which means the message appears at most once per request. I keep the grid filling as it does now and add the MB_ICONSTOP box after it, so a stale list stays usable. A test should point ListServer, or Server when ListServer is unset, at a closed port. It should then check that one box names that address and the right setting.